On a port server, "RETRY" today resends one port-wide last reply, and only data replies are kept. A client whose data reply was lost can get another client's data instead. A client whose write answer was lost gets nothing useful back. RETRY should resend that connection's own last reply, whatever kind of reply it was. A connection that has had no reply yet should get nothing. Memory held for these resends must stay bounded, however many connections there are.

At present the server holds a single FLastReply shared pointer, set only by SendDataReply from the three read handlers (ReadLatest, ReadAll, ReadOldest). Retry sends it to whichever client asks. Status replies, write responses and wrong-direction replies go through SendChunk and are never remembered. So the reply being resent belongs to the port, not the connection. With several clients, one client's RETRY can return another client's packet. That is the bug.

My plan is to keep a LastReply in each client's TClientData, under FClientLock. SendChunk builds the message once as a shared string, remembers it, then sends the same pointer, so the kept copy costs no extra bytes beyond what the send queue already holds. With every reply going through SendChunk, SendDataReply and the port-wide pointer go away, along with the public LastReply() accessor. Retry looks up the connection's record and sends nothing if the record is missing or has no reply. When a client disconnects, its kept reply must be released before its record is dropped.

Per-connection copies could grow without limit, so I track the total in FKeptReplyBytes and cap it at MaxKeptReplyBytes, which I probably take from the port limits header. When a new reply pushes the total over the cap, I release the largest reply held by some other connection, and repeat. The connection that just replied is never evicted, so its RETRY always works. If only that reply remains, I stop even while the total is still over the cap.

Tests should cover three cases. First, several connections each get their own reply back, after making a mix of reads and probes. Second, a write's WRESP is resent and the FIFO is not written again, and RETRY before any reply yields nothing. Third, two replies each over half the cap evict the first.